Several source files, including the render request reader, its tests, the fuzz harness and the OSC listener, no longer match the project's formatting style. Some lines run past the column limit, some continuations are misaligned, and one include block is out of order. Running the formatter over the tree therefore produces a large, noisy change, and that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or in any refusal text.

In the render request reader, `refuse` is defined on a single line that is too long. Two early returns in `read_render`, the non-numeric band level one and the "at most 4" parts one, sit on the same line as their `if` and also overflow. The "written to one file" refusal has continuation lines indented deeper than the formatter places them. None of this affects what the code does. It only means the formatter disagrees with the file, so any later edit picks up unrelated whitespace changes.

I'll let the formatter decide the layout rather than hand-wrap. Hand-wrapping would just create a new set of lines it might disagree with. That means `refuse` gets a body on separate lines, the two long guards move their `return` onto the next line, and the concatenated message's continuation lines are indented less deeply. The string pieces themselves, including the curly quotes around the file name, must come out byte-for-byte the same, because the tests compare refusal texts exactly. I'll check that only the whitespace between literals and `+` operators moves, never the text inside a literal.

The same pass touches other files. The fuzz harness's `read_render` call is rewrapped. The request and video check tests get reflowed case tables and assertions. In the OSC listener, `<string>` moves into sorted order among the includes and several long error returns and an `answer_colour` call are wrapped. No new tests are needed: the existing refusal-text tests should pass unchanged, and a formatter dry run over these files should report no differences.